The loop in TestDisk::fill_until that brings the disk to a wanted amount of free room is hard to follow. The branch that cuts the filler back and the branch that grows it are nested unevenly, and each ends with its own re-read of the free room. I want the loop reshaped so each step reads plainly, with exactly the same behaviour.

Today each pass through the loop either cuts the filler back to grown_from or grows it. The growing side lives in an else block: it works out wanted from level.room minus left and subtracts the last measured overhead, with a floor of 4096 bytes. It calls grow_filler, re-reads free_room(), works out the new overhead from how much room was taken compared with how far filled_ moved, and then continues. The cutting side resets filled_ and drops through to a trailing level.room = free_room() that only it ever reaches. So the lone refresh at the bottom of the loop really belongs to the cut path, which is easy to misread.

I'll move that refresh into the cut branch, followed by an early continue. Then I'll drop the else so the grow path becomes the unindented main line of the loop. The arithmetic, the 4096 floor, the overhead update and the order of free_room() calls stay exactly as they are. Only where each statement sits changes. The separate cleanup in the test helpers is unrelated to this. The existing disk-filling tests should behave identically, so no new test is needed beyond seeing them still pass.